The merged KML document carries only a speed legend in its description. It has no trip figures, such as distance or times, and no on-screen legend. Users who open a converted track want the trip's figures next to the legend. When the output is a KMZ archive that holds a legend image, they also want that image pinned in the viewer's lower-left corner, so the colours can be read without opening the description. Both additions are optional, and a document that asks for neither has to come out the same as it does today.

Right now MergedKmlWriter::WriteKmlHeader writes the XML declaration, the opening kml and Document tags, and the name. It then writes the description straight away: a CDATA table with a "Speed" header and one row per LegendRows entry, each row holding a coloured swatch cell and the speeds. WriteKmlFooter ends the open run, writes one placemark per speed class that the spool holds, and closes the document. The writer has nowhere to put trip figures and no way to refer to an image.

The trip figures are only known after the whole log has been read, but the description goes out in the header. Holding the whole document in memory to patch it later is not an option, because the writer streams lines through DocumentLines. I will move the description instead. When figures are wanted, WriteKmlHeader skips the description, and WriteKmlFooter writes it after the placemarks, just before the closing tags. KML allows the description anywhere among the Document's children, so a late one is still valid. To avoid duplicating the table code, I will pull it out into a WriteDescription(figures) helper that appends the figures HTML after the closing table tag. Without figures, the header calls it with an empty view, so the output stays byte-for-byte what it is today.

The constructor gains withFigures and legendImage parameters, with defaults in the header file so that existing callers still compile. I will copy legendImage into a std::string member rather than keeping the view, because the caller's string may not live as long as the writer. When it is non-empty, the header writes a ScreenOverlay named "Legend" whose Icon href is the escaped path. overlayXY and screenXY both sit at fraction 0,0, which pins the image's lower-left corner to the screen's lower-left corner. Size uses the same attributes, and a 0 there means the image's own size. One shared attribute string covers all three elements. I could have put the image into the description as an HTML img tag instead, but viewers resolve that path less reliably and it would not stay on screen.

There are a few edge cases. If withFigures is set but the footer gets an empty view, the document still gets a description holding only the table, and never a missing one. The order of the figures inside the description is fixed: the legend table first, then the figures. An image path that contains XML metacharacters gets escaped through AppendXmlText. The overlay is independent of the figures, so either one can be requested without the other.

Other code has to change to match. KmlWriter::WriteKmlFooter also takes figures and puts a description before the closing Document tag when they are present. The conversion driver has to gather the figures through the trip-stats code while it converts, pass them to the footer, and write the KMZ entries doc.kml and files/legend.png, dating them from the points. Probably the driver is also what turns the points loop into a callback, so the stats and the writing can share a single pass. I still need to check how the driver chooses the two flags for KML output versus KMZ output.

Tests should pin down several things. With default arguments the output must be identical to today's, description in the header included. With withFigures, the header must have no description, and the footer must put it after the last placemark with the figures following the closing table tag. With an image, the exact ScreenOverlay line must appear after the name and after any early description, with the href escaped. The plain KmlWriter footer needs checks both with and without figures.